The spectral path now has colour-model settings: which conversion is used (CIE observer or the original system table), white balance, a fixed or automatic exposure, the tone curve, and how RGB material colours become spectra. None of these can be set from the command line, so a scripted or benchmark run cannot choose them. Users want command-line options for all of them (`--colour-model`, `--white-balance`, `--exposure`, `--auto-exposure`, `--tone-map`, `--uplift`). Bad values should be refused with an error that names the option, as the existing options already do.

The command-line test file already checks that options parse and that bad values are refused with messages of the form "--option: bad value 'x'". It has nothing on colour-model settings. I am adding parsing for the new options in the command-line source. Each one goes into the CommandLine struct: an index for the model, tone map, uplift and white balance, an exposure value with a flag that says it was set, and a boolean for auto exposure. The exposure parser accepts a finite number from -64 to 64, so "nan" and "100" must both fail. applyRenderOptions then copies the parsed values into the ColourPipeline that the render state points to.

The test should go through the real path. It parses a full set of words, builds a ColourPipeline, points a DvRenderState's colourPipeline at it, and builds a DvDisplayManager. It then calls applyRenderOptions and checks every field: model System, white balance off, fixedEv of -2.5, automatic on, Reinhard, and Smooth uplift. The test needs the display-manager and render-state headers. Smooth is a good value to pin because System would normally choose Gaussian, so the test shows that an explicit uplift overrides the model's default.

The pipeline's uplift() is derived from the model until someone sets it, and the help text says so. The test should pin that on a fresh pipeline: Smooth by default, and Gaussian once the model becomes System. Last, I list bad values for each valued option except --uplift and compare the exact error strings, in the same style as the existing table. The exposure range edges are the likely place for a mistake, so nan and an out-of-range number both belong in that list.